The command-line utility refuses many picture files that users reasonably expect to work. BMPs stored in layouts our own reader does not handle get turned away: 1-bit pictures, run-length coded files and OS/2 core headers, for example. Pictures in other formats are refused outright, even when the build can read them. A folder given to `download` picks up only `.bmp` files. Both `encode` and `download` should accept these pictures and put them through the same stretching and panel encoding a plain BMP gets. When a BMP goes through the general reader, the user should see one line saying so, so the fallback is not silent.

Today `PictureRefusal` does its own checks before any encoding. It stats the path, rejects folders and unreadable files, and then loads the file with `CPixelBitmap`. If the load fails it reports "is not a picture the utility reads", and it rewrites "bit count not read" into a note that only 8, 16, 24 and 32 bits per pixel are read. After that, `EncodeForPanel` loads the file a second time through `EncodeImage` and treats anything other than `ImageSource::File` as a failure. So any file `CPixelBitmap` cannot parse is refused, even if some other reader in the build could handle it. The file is also read twice for a single command.

I want the file read once, into a picture value that holds the path and whatever the reader produced, and I want encoding to work from that value. `LoadPicture(run, path, picture)` calls `ReadPicture`. If that returns a reason, it fails with `CLI_PICTURE_REFUSED`. When the picture carries a non-empty `strGeneralLayout`, it prints the path and `GeneralReaderNote` on `run.Out()`. `EncodeForPanel` then takes the picture rather than a path and calls `EncodePicture`. The refusal message keeps its wording, built from `picture.strPath`. I am not adding a second fallback path inside `EncodeImage`, because that would keep the double read. It would also tie the panel encoder to a general image library that builds may lack. Splitting `EncodeBitmap` out of `EncodeImage` lets a bitmap filled by any reader share the scale, copy and `EncodeDataBlock` step. `EncodeImage` keeps its File versus PreviousPicture result.

The download side has to change along with this. `PictureJob` gains a picture member. `GatherPictures` calls `LoadPicture` for each job, and the encode loop passes `jobs[i].picture`. The folder scan accepts `bmp` plus whatever `GeneralReaderExtensions()` lists. The empty-folder message mentions other picture files only when that list is non-empty. The existing stat, folder and access checks, and the rewrite of the bit-count message, move out of this file. I still need to check that `ReadPicture` keeps equivalent wording for folders and unreadable paths. The includes for `sys/stat.h`, `unistd.h` and `PixelBitmap.h` go away here.

Tests should encode an 8x4 picture on a panel and compare the resulting block against a reference. They should cover the 1-bit, RLE4 and OS/2 core forms, plus a PNG where the build has PNG support. They should also pin the one-line general-reader note, that plain BMPs print no note, that a non-picture is refused with exit 5, and that a download folder picks up non-BMP files.